The test for a failed database save only checks one kind of failure: the new file's writing breaks off partway through the row data. A save can also fail at the very start, when the new file cannot get even its first bytes. Both cases should behave the same way. The save reports failure and the database stays marked as modified. The old file on disk is unchanged, and no temporary file is left behind. A later save, once there is room, goes through. The test should check the early failure as well as the late one.

Today FailedWriteLeavesTheOldFileAndModified builds a codes file with MakeCodesFile and keeps its original bytes. It loads the file, appends 200 rows to the daten table and ignores SIGXFSZ. It then lowers the soft RLIMIT_FSIZE to 4096 around a single db.Save() and restores the old limit afterwards. It expects kSaveFailed, Modified still true, the file byte-for-byte unchanged, and only BIG.KYRDB left in the directory. A second Save must then succeed, and a fresh tcQVDB must load 210 records from table 1. With a limit of 4096, the write gets past the start of the file and breaks off in the row data. That is the only failure point the test reaches.

The gap is the other end: a new file that cannot even get its first 2048 bytes. The cleanup and error reporting at that point may not take the same route as a failure deep in the data. I want the test to say so rather than trust it. A limit of 0 stops the very first write cold. The two limits together bracket the failure: one at the very start, one well inside the data.

I could copy the whole test body into a second TEST with a different constant. But the setup, the limit handling and every expectation are the same, and only the number differs. So I'll loop over the limits 0 and 4096 with the body inside. Each pass calls FreshDir and MakeCodesFile, so the runs cannot disturb each other. Each pass also restores the real limit right after Save, before any expectation or the recovery save runs. I'll stream the limit into the kSaveFailed expectation so a failure report names the pass that broke. I'll also update the comment to say what each limit exercises.

Some details inside the loop. The ASSERT_EQ on Load ends the whole test on failure, which is acceptable because the pass after it would be meaningless. Setting SIGXFSZ to SIG_IGN on every pass is harmless. With a limit of 0, a failed write at the very start must still leave the directory holding only BIG.KYRDB. The save code's removal of a temporary file that got no bytes at all probably needs a look if that expectation fails.

The test should pin down the same facts for both limits. The save returns kSaveFailed and leaves Modified true. The original bytes are intact and no stray file remains. With the limit lifted, the next Save returns 0, and a reload shows all 210 rows. That proves a failed save leaves the in-memory data intact for a later save.